TnHttpInThread::Execute refuses to run a GET unless both the before- and after-GET callbacks are set. It refuses to run a POST, DELETE or PATCH unless both the before- and after-POST callbacks are set. Otherwise it throws. Owners who only want to fire a request, or who configure `http` themselves and read the result from it afterwards, should not have to supply empty handlers. Missing callbacks should simply be skipped.

Right now Execute checks the method. For nhM_get it throws a runtime_error when either FonBeforeGet or FonAfterHttpGet is null. For the body-carrying methods (post, delete, Patch) it does the same when FonBeforePost or FonAfterPost is null. After the request it calls the matching after-callback unconditionally. So every caller has to wire up both hooks, even when it has nothing to do in one of them. I want each call guarded by its own null check instead of an up-front throw. Then the request goes out with whatever the owner already put on `http`, and any error still lands in http->lasterror for the owner to inspect.

The body path needs care. postdatas starts as nullptr and is still assigned to http->postDatas even when FonBeforePost is absent. That means a body the owner set directly on `http` gets overwritten with null, which is probably acceptable but worth a look. The unknown-method throw stays. Tests should run GET and POST with no callbacks and confirm nothing throws. They should check that lasterror reflects a failure, and that a single supplied callback still fires.